When a capture device cannot be opened, the only record of why is the error message written to the console. Code that asks the input resource manager for a device cannot see that reason, so it cannot show the user why a camera failed. The caller should be able to get that reason.

Today getDeviceInputResource returns the live resource for a symbolic link if one is still alive, otherwise it tries to open a new one. If opening throws, it writes "Could not open device with ID …" together with error.what() to the console and returns an empty pointer. The caller gets only the empty pointer. I could throw instead of returning empty, or return a result type that holds either a resource or a message. Either choice would break every existing caller. An optional out-parameter, std::string* failure, defaulting to nullptr, leaves current call sites and their behaviour unchanged.

On the failure path I write error.what() into *failure only when the pointer is non-null, and I keep the console error as it is. The header comment has to say that failure holds the reason. Callers that want to show the reason still need to be updated to pass a string. A test should open a bad link, check that the pointer is empty and that the string holds the exception text, and also check that leaving failure out still works.